A JPEG-compressed TIFF's strips share one budget for decoding work. A strip's frame header can claim a frame far larger than its strip, such as 65535 x 65535. That inflates the shared limit, so another strip's heavy progressive scans get through. Each strip's header should count for no more than its strip.

Today readFrame takes height and width straight from the frame header. The shared KitJpegWork then grows its picture blocks from whatever the header claims. libtiff refuses a frame larger than its strip or tile, but only when it comes to decode that strip. In a file of separate planes, a header-only first strip claiming 65535 x 65535 is reached after the second strip, so its claimed blocks can let the second strip's 300 scans pass. I'll give KitJpegWork a frame width cap and a frame height cap, both defaulting to UINT32_MAX, and clamp the header's dimensions to them. The caps stay on the work object rather than being passed separately, because readFrame already receives it.

kitTiffJpegWorkRefusal sets the caps before walking the striles. For tiles it uses the tile width and length. For strips it uses the image width and rows per strip (defaulted), bounded by the image height. The unlimited default keeps plain JPEGs unaffected. The test builds an 8000-wide, two-strip picture and expects strip 2 to be refused for too much decoding work.